The barcode road has three rough spots. Japan Post and Royal Mail symbols don't follow the size rules the other linear codes obey: they keep printing their texts when every text is hidden, and Japan Post's nominal size interferes with the height the user sets. When a value can't be encoded, the message lists the offending characters without quotes and doesn't say what the symbology accepts. QR symbols made at 300 DPI can have modules of uneven pixel width, which hurts scanning. Every linear code should size and hide its texts the same way, invalid-value messages should name the refused characters and the allowed set, and 2D modules should be whole pixels.

Today the road tests excuse Japan Post twice. The size-rule test skips its height check, and the all-texts-hidden test skips both Japan Post and anything starting with "Royal Mail", with a comment saying these always print their texts and size themselves. I don't want that exception to stay. Probably the Japan Post constructor sets its height to 10 through the same call that fixes its nominal size, so the module size and the bar height get mixed together. I plan to set the nominal size apart from the height, and until a caller lays the symbol out, its height is just its full bars. Then the expected height formula (the 28.346472 points of 10 mm bars, plus caption, header, footer and the TB gaps) should hold for Japan Post as it does for every other code. The postal codes should also respect hidden texts. With that done, the only thing the hidden-texts test still skips is a 2D symbology. The odd double negation in the old condition goes away too.

The invalid-value message also needs work. Right now it reads "cannot be encoded: A B.", a list of bare characters joined by spaces, and for EAN-13 it adds "EAN-13 takes 12 digits", which is about length and doesn't explain why a letter fails. I want one form for every symbology: "Characters not allowed: 'A', 'B'." with each character quoted, followed by a line describing the accepted characters. For EAN-13 that is "EAN-13 takes the digits 0-9.", and the postal classes get matching lines. Length complaints belong in a separate structure reason, as POSTNET and PLANET do with their allowed digit counts. Non-ASCII input has to go through the same path, so "café" gives 'c', 'a', 'f', 'é', each quoted. The test must still check that the generic invalid message comes first, followed by a newline. Japan Post needs to record which characters it refused rather than keeping only a yes/no dropped flag, so it can report them in this message.

For 2D output, making each module a whole number of pixels at 300 DPI means the raster width no longer equals the points-to-pixels width exactly. It rounds to the module grid. The typed-QR draft test compares the width with Pixels_For exactly, and that would break even when the symbol is correct. I'll loosen it to within one twentieth of the 300 DPI width. That is tight enough to catch a symbol left at draft resolution (the earlier assertion shows the draft width equals qr_size) and loose enough to allow the rounding. The main-window test that checks the same thing needs the same tolerance.

There are edge cases to watch. A Japan Post value cut at 20 symbols must not end on a control symbol that has no digit after it, so the filler should take that spot. The hidden-texts loop now covers every postal linear code, so any of them that still reserves caption space will fail there, and that is the point.

What the tests should pin down: exact message fragments including the quotes and the final period, Japan Post's height under the shared formula, every non-2D type reaching 28.346472 points with everything hidden, and the 300 DPI width staying inside the tolerance after each regeneration trigger.